When the card image backup file is refused or can't be created before anything was written, the wizard shows the error and then cancels the whole task. The user should instead land back on the previous page, where they can choose another file name or location and try again.

Today `critical_cancel` shows the box, sets `clicked` to the cancel button, and relies on `on_LibTidewhistle_drive_end` to call `do_cancel()` once the library reports the end with a failure or cancel. There is no way for a page to say "go back" instead. For SaveImagePage's -5 case, where the file was refused and `mark_not_started()` says nothing was touched, cancelling throws away a choice the user could easily correct. I want a sibling to `critical_cancel` that does the same work but sets a `back_on_end` flag and points `clicked` at `previousButton`. In the end handler, I pick `do_previous()` when the flag is set and the user did not cancel themselves.

The flag must be set before the box opens, because the end can be reported while the box is still up. It also has to be reset in `begin`, so it does not leak into a later run. A real user cancel still wins. The -2 case stays a cancel; only -5 with a file argument goes back. In SaveImagePage I fold the repeated message into a static `failure_text`. A test should check that a refused file puts the wizard back on the earlier page, and that a user cancel during that time still cancels.